Saving a batch list has no test coverage. Building what gets written to disk (the binary text, the text-format file, the code-page-932 payload and its scrambled image) is tied up with the save path, so nobody can check it directly. I want that step to be testable on its own. It should drop rows with a missing destination or an unknown operation and report how many were kept and how many skipped. A comment containing spaces should be quoted. An empty list should still produce a valid file.

Today the save path probably turns the list rows into output text inline, next to the dialog code. The only way to exercise it is through the UI, so rules like which rows count as complete and how the comment is written go untested. I plan to pull this into a pure step. It takes rows of operation, source and destination plus the comment, and returns one result holding the kept and skipped counts, the binary text, the text-format string, the ANSI payload and a flag saying whether text format was forced. Keeping the scrambling step separate, with the seed as a parameter, makes its output deterministic in a test.

The rules the test has to pin down are these. The Japanese overwrite operation maps to O in the binary text and to copy in the text format. The sync operation maps to S and to sync. A row with an unrecognized operation such as "move" is skipped, and so is a row with an empty destination, which I'd expect to extend to an empty source. A comment with spaces is wrapped in double quotes in both outputs. In the binary text it is the first line. A path containing a space, like C:\d e\, is written as it is, separated by tabs. With every row dropped and an empty comment, the binary text is just CRLF. The ANSI payload must equal the binary text converted to code page 932, and forcedText stays false when every character fits.

For the scrambled image I only pin the framing. It is six bytes longer than the payload. The first two bytes are the low 16 bits of the byte sum, little-endian, and the next four are the seed, little-endian. The dialog's save handler then needs to call this step and use its counts for any skipped-rows message. That wiring still needs a look.